A crime scene currently is a card-level scene: tCrimeScene inherits the level-scene type, so the card level is handed the whole campaign object through its base. Campaign bookkeeping (clickable, complete, parent level and stage) and level data (deck, map spot, clue, unlocked stages) end up in one flat object. I want a crime scene to hold its level data as a distinct part instead of being a level scene. The level should get a pointer to exactly that part, filled from the case file and map placement. That pointer must keep the whole scene alive while the level plays.

Right now deckID, mapNodeID, hasClue, stageUnlock and unlocksStages() are reached directly on a tCrimeScene. Probably that is because tCrimeScene derives from tLevelScene. Campaign code mixes these with its own fields. For example, updateCompletedLevels checks scene->unlocksStages() next to scene->isComplete, and clickableScenesForSaving builds a saved node from parentLevel, parentStage, deckID and mapNodeID. Any code handed a scene as a level scene can be cast back to the campaign type, and the two concerns cannot be told apart by reading.

I'll make tCrimeScene contain a levelScene member and stop inheriting. Campaign fields (isClickable, isComplete, parentLevel, parentStage) stay on the scene. Level fields move behind levelScene. One alternative is to copy the level fields into a fresh tLevelScene whenever a level starts. I reject that because the copy would drift from the placed mapNodeID and from whatever the case file read, and it would own its own lifetime. Instead, a small helper returns a shared pointer to the member that shares ownership with the scene, using the aliasing form of shared_ptr. The level then sees the scene's own part, and the scene cannot be freed while the level holds it. A null scene has to give a null part, not a pointer into nothing.

Every reader has to change. updateCompletedLevels and clickableScenesForSaving go through levelScene. The campaign run test reads mapNodeID, hasClue, stageUnlock and deckID through the part. The placement tests do the same, including the clickable-pin listing that compares against tCrimeScene::hqNodeId. In this crime file test, the hasClue, stageUnlock and mapNodeID expectations move onto levelScene, and the assertions themselves stay as they are. Whatever starts the card level probably still passes the scene directly and needs a look so it uses the helper.

A new test should pin down several things. tLevelScene is no longer a base of tCrimeScene. The helper's pointer equals the address of placed->levelScene, and it carries the read deck 100, hasClue 1 and a nonzero placed map spot. Dropping the scene's own pointer leaves a weak_ptr unexpired until the part pointer is also reset. Null in gives null out.